Configuration documents that earlier versions accepted and stored are now refused when loaded. A Slot property whose text holds no number (empty, blank or something like "x") fails with "Slot is wrong", and an empty InputFrames or OutputFrames fails as a wrong frames value. Such documents should load as they used to. A slot without a number should be slot 0, and an empty frames count should be 0, which is the flexible protocol. A frames text that is not a number, such as "abc", should still be refused.

Both the Slot check and the frames reading in ReadDirection go through ReadIntegerText. That function refuses any text that holds no number at all. This is stricter than the framework's own StringToInt reading, which turns such text into 0. Documents saved by earlier versions can have an empty frames value or a Slot text with no digits. The framework always read those as 0, and now they fail.

For Slot, I want to read the value with GetIntProperty, the way the framework reads every integer. A text with no number then becomes 0, which is also what a document without the property gets, so the separate "no number" refusal goes away. The -1 rewrite to "0" stays. The range check stays too: 0..15 or FO_SLOT_ANY_NODE. Frames need more care. Reading them the same way would silently turn "abc" into 0, and FoProtocolOfFrames would then pick the flexible protocol that nothing in the text names. So I rename the helper to ReadFramesText, since it now serves only frames. It sets the value to 0 and accepts an empty text as 0. Any non-empty text with no number is still refused. Whitespace-only frames text is not empty, so it goes through the existing digit scan. I should check how that scan treats it.

A test should load documents whose Slot is "", "x" and " " and check that iSlot is 0. It should check that empty frames give FO_PROTOCOL_FLEX on both directions. It should also check that an "abc" frames value makes ParseAndCheckConfigIntern fail.